The test helper that types text into a named entry of a window does more than its name says. After typing, it also leaves the field by pressing Tab, or another key the caller gives, the way a person would. Leaving the field is what fires validation, lookups and recomputation. Someone reading a test sees a call that seems only to type, and it is easy to miss that a lookup dialog may open or a price column may be recalculated right there. The helper should carry a name that says it types and then leaves, with every test updated to use it and no change in behaviour.

The helper lives inline in the shared test header, next to `modalWindow`. It finds a `QLineEdit` by object name in the given window, types the text, and then presses a leave key. That key defaults to `Qt::Key_Tab`, and callers can pass another, such as `Qt::Key_Return`. The comment above it already says "then leaves it with Tab (or the key given) as a person does", but the name `typeInto` only covers the first half. Tests call it and wrap the result in `QVERIFY`, so it reports failure when the field is not found.

Leaving is the part that matters most in these tests. Typing "99" into `V:COD_PAUTA` and leaving it with Return is what opens the `BrowsePauta` lookup, which a `whenShown` callback then drives. Typing "5" and leaving is what reprices the fourth column. In the client tests, leaving `QMUNIC` with an unknown "99" opens the municipality list in select mode. A reader who takes `typeInto` literally would expect none of that. They might add an explicit Tab afterwards, or be puzzled when a modal appears. So the name hides the side effect that the assertions depend on.

I will rename it to `typeAndLeave` and keep the signature and body exactly as they are, including the defaulted `leave` argument. One option is to split it into a pure type helper plus a separate leave step. I don't want that: nearly every call site wants both, and splitting would double the lines without making any test clearer. Another option is to keep `typeInto` as an alias for the old name. That leaves two names for one thing and lets the misleading one spread again, so I won't keep it. A clean rename is cheap here because the helper is inline in a header, and the compiler will flag any call site I miss.

Every caller has to change. That includes the price-list tests, which pass `Qt::Key_Return` explicitly. It includes the representative form test that fills `REP:NOME` and `REP:ULT_PONTO_INSTALACAO`, the "77" code entry inside a repeated view, and the client and partner forms, which rely on the Tab default. One call types into the lookup dialog itself (`PAUTA:CODIGO` with "15") rather than into the main window. It is still the same helper taking a `QWidget*`, so it is renamed the same way. I need to keep the leave key argument as it is at each site. Dropping a `Qt::Key_Return` would silently switch that call to Tab, and in these forms Return and Tab may not behave the same.

There are edge cases to look at. The focus assertion after the cancelled lookup (`QTRY_COMPARE` on `w.focusWidget()` being `V:COD_PAUTA`) depends on the leave step having happened and been refused. The rename does not change that, but it is a good spot to check that the call still passes Return. Form-level APIs like `f.form.type(...)` in the non-widget tests are a different thing and must not be touched by a careless search-and-replace. Other work touches the same area, such as making the browse's insert, change and delete actions public and adding guards to the child list. That is separate, and I'll keep this rename free of it.

No new test is needed, because behaviour is meant to be identical. What should hold is that the whole test suite builds with no remaining reference to `typeInto`, and that every test using the helper passes exactly as before. That includes the lookup-driven ones, whose modal callbacks only fire because the field is left.